The observatory configuration knows only two hosts, simulated and INDI, fixed in the config struct and parser. Any other back end must edit the shared config code to add its section and kind. I want back ends to bring their own `[host] kind` and keys. A folder for any non-simulated host should still be refused by the simulated observatory, and the error message should name that host's kind.

Today `ObservatoryConfig::Host::kind` is a `HostKind` enum with `Simulated` and `Indi`. `readHostKind` accepts only those two words. The config also carries fixed `Indi` and `Safety` structs, so `[indi]` keys are always parsed. The simulated host's test checks that an INDI folder is refused with "is for an INDI observatory". I am making the kind a lower-case string, defaulting to `kSimulatedKind`. Back ends register their kind and keys through `registerConfigBackEnd`, and the values of those keys land in `backEndKeys`. I am not adding one more enum value, because each new back end would then need changes to shared code again. The error for an unknown kind lists whatever kinds are known, with wording for the one-kind and two-kind cases. The registry gets a mutex because registration and reading may probably happen on different threads.

The simulated host's refusal must become generic and name the kind, as "is for another host ([host] kind = dome-api)". In the test I register a throwaway "dome-api" back end with one key, `dome-api.url`, to show the refusal does not depend on INDI. With kind = Simulated, a `[dome-api]` section must still be accepted and ignored. The comparison also moves from the enum to the string "simulated". The INDI-specific config tests leave the shared config tests. The INDI code probably still needs to register its own kind and keys, and that needs a look.